The DisplayFont test at 144 DPI is fragile. It selects the stock system font back into the screen DC itself before measuring the 96 DPI baseline. That disturbs the state the code under test works on, just before the test checks that the code returns to the stock font on its own. The test also demands a TrueType flag in the realised metrics. It should instead measure the baseline from the DC as it starts and check only what the display font is asked for and how tall it comes out.

Today the test rebuilds the display font at 144 DPI. It checks that the requested LOGFONT asks for OUT_TT_ONLY_PRECIS and a face other than "System", reads the 144 metrics, and expects TMPF_TRUETYPE in tmPitchAndFamily. Then it calls SelectObject with the stock font and reads the 96 metrics from that. The manual selection is the problem. Because the test puts the stock font into the screen DC, the later check that rebuild_display_font at 96 DPI gives back the stock font no longer starts from the state the code itself left. It may pass or fail for reasons that have nothing to do with the code. The TrueType bit also describes how the system realised the font rather than what the code asked for, and the OUT_TT_ONLY_PRECIS check already covers the request.

I'll read at_96 right after getting the screen DC, before take_dpi_change, while the DC still holds its default font. The test already asserts LOGPIXELSY is 96 there, so that default should be the stock font. Then I'll drop the SelectObject and the TrueType expectation. The height check stays: tmHeight at 144 must be within 1.0 of one and a half times the 96 height. I'll hold stock as a plain HGDIOBJ from GetStockObject, without the cast, since it is only compared with the handle rebuild_display_font returns. I still need to confirm that comparison compiles cleanly against that function's return type.